When a WAV arrives on a pipe with its data chunk before fmt, the reader holds the data in memory. It currently allocates the full size the header declares before reading any of it. A small or truncated stream with a huge declared size can exhaust memory or fail outright. Memory use should follow the bytes that actually arrive.

In walk_riff_chunks, when the data chunk comes before fmt and the input is not seekable, the code resizes held to the declared chunk size up front. Only then does it read_full into it and shrink held to what arrived. The allocation trusts a number taken from the file. A header claiming gigabytes on a short pipe makes us reserve all of it, or throw bad_alloc, which becomes "cannot allocate memory", even though the real data is small. I want held to grow in step with the bytes read. I read through a fixed 64 KiB stack buffer, asking read_some for at most the remaining amount, and append what comes back. A zero return means end of stream, so I stop there. If taken ends up less than size, that still breaks out as it does now. I keep the bad_alloc handler, because a genuinely large stream can still run out.

Seekable inputs are unaffected. The test that reads in pieces now puts data before fmt, so a file has to seek back to the data and a pipe has to hold it. That test should give the same samples for every transport and every read size.